Text clips keep every text as UTF-16, even when it is plain ASCII, so most clips take twice the memory they need. Searching also has to track separately which clips are ASCII-only. Text should be held compactly, and search should still reach each clip's own text directly.

Today `CBaseItem::SearchableText()` returns a `const std::u16string*`. A text clip overrides it to point at its `std::u16string text` member, and every other kind returns null. The search cache scans each arriving text of up to `kFoldedOnArrivalUnits` units with `IsAsciiOnly`. It records ASCII clips in `asciiTexts_` and folds the rest. Once `CTextItem` holds its text in a type that can store ASCII narrowly, there is no `std::u16string` left to point at. Rebuilding one would mean returning by value, which copies text of up to `kMaxTextUnits` on every search. So the virtual should return a pointer to the clip's own text type. I only need a forward declaration of `CClipText` in the base header so the base stays light. Callers can then ask `IsAscii()` directly, and the cache's ASCII set goes away.

Callers have to change with it. The search cache uses `Ascii()` and `Wide()`. The content hasher needs an `Add` overload for the text type. Tests that dereference the pointer should call `Utf16()`. Non-text clips still return null. Tests should pin down a few things: `Utf16()` round-trips ASCII and non-ASCII text, searches still match both kinds, and large texts past `kFoldedOnArrivalUnits` still fold lazily.